In capture mode, barcode elements cannot be filled at all today. A barcode should take typed data, refusing what its symbology cannot encode and telling the clerk why. When its data comes from a template of field placeholders, it should fill itself from the other fields as they change and before printing. Otherwise the printed code is empty or wrong.

The capture session only treats kinds from kKindTextlineVar through kKindGrid as variable elements. FindVariable, the entry controls and TextControl therefore ignore the barcode, and it has no way to get data during capture. I am widening the capture kinds to include kKindCodigoBarras and declaring two public members in the header. FillBarcodes substitutes each template's placeholders with the fields' texts as shown, including calculated values and a ticked check mark's mark. BarcodeProblem returns a Spanish sentence naming the field, the data and the reason, so the view can warn the clerk and keep the focus on the field. A private ShownText supplies the per-field text.

Filling has to be called after every change the session hears of: building the controls, field-left, grid change, typing a value or a cell, toggling a check, and Clear. It also has to run before printing. Boxes, paragraphs and check marks send no field-left notification, so the view refreshes barcodes whenever focus leaves a control of the form. A templated barcode must refuse typed values, and a plain one must reject data that CheckData refuses. Tests should pin the template substitution, the refusal messages, and what happens when a placeholder names a missing field, which ShownText returns as empty.